On the login dialog, the field captions render in a faint grey instead of bold, so they look disabled next to "Country", which reads normally. The grey text on the sign-in button is also too light against its gradient to read comfortably. Captions should appear bold and firm, and the button text should meet the usual 4.5:1 accessibility contrast ratio against every shade of the button in both pressed and released states.

CaptionStyle sets the font to "75 10pt". Under the old 0–99 weight scale, 75 meant bold. Qt 6 reads a bare 75 on its 1–1000 scale, where it falls below thin, so the captions come out faint grey. I could change the number to 700, but the "bold" keyword means bold under either scale, so I'll use that and add a comment explaining why a bare number is a trap. The test should open the dialog, polish each caption label (label through label_4) and check that the font weight is at least QFont::Bold. Checking the stylesheet string alone would not catch how Qt actually interprets it.

The released and pressed button styles both use #666666 text on a gradient running between #F0F0F0 and #D3D3D3. Against the darker #D3D3D3 stop, that text falls short of 4.5:1. By my calculation #5B5B5B just clears 4.5 against #D3D3D3, and the lighter stop is easier still. Darkening only the text keeps the gradient, the border and the overall look unchanged. Both styles need the same text colour. The test should parse the colour and each gradient stop out of each style string and compute the WCAG relative-luminance contrast for all four combinations. That way a later edit to either the gradient or the text colour fails the test.